The main loop can only be run as one blocking call that keeps going until escape, run end, quit, termination or a finished clock. Hosts and tests need to advance a single frame at a time and learn whether the loop should continue. This matters for cooperative hosts and for deterministic frame-by-frame testing.

Right now RunMainLoop does all of its work inside one while loop. The loop checks the exit conditions: DIK_ESCAPE pressed, RunEnded, QuitRequested, TerminationRequested and clock.Finished. While none of them hold, it reads clock.Elapsed into t, sets FrameDelta from clock.Delta, samples the track at t, calls DrawFrame and then sink.FinishFrame. A caller that wants to step one frame cannot reach that body. I will move the body, together with the exit check, into a function that runs one frame and returns false when the loop should stop. RunMainLoop then becomes an empty while loop that calls this function, so its behaviour stays the same, including the order of the checks and the fact that they run before any work in each frame.

I prefer this to exposing only the body without the check, because every caller needs the same exit test, and keeping it together avoids duplicating the condition. One edge case: once the clock is finished, or a quit is requested, the step returns false right away, and it does not touch FrameDelta or the sink. A test should pin down exactly that. It should also check that one step samples once and calls FinishFrame once. The function's declaration probably needs adding to the matching header.